Callers that hold whole numeric arrays have no simple way to move plain numbers into or out of a Matrix. They have to go slot by slot through Var objects. I want bulk, row-major loading, overwriting, and reading of values and gradients. Mismatched sizes should be rejected cleanly.

Today a Matrix is built from Vars, for example through fromColumns, which uses fillByColumn, or setRow. So a caller with a flat array of doubles, such as an optimizer state or data from another library, has to wrap each number itself and then walk rows and columns to read results back. I'll add four span-based members declared in the header. The first builds a fresh matrix whose slots are new leaves. The second writes into the existing Var nodes through setVal, so every handle sharing a node sees the update, the way an optimizer step does. The other two copy values and gradients out. I use spans rather than vectors so callers aren't forced into a particular container.

The order is row by row, to match data_. Each call checks the span length against rows * cols first and throws std::invalid_argument before touching anything, so a bad call leaves the matrix unchanged. A shape with zero rows or zero columns expects an empty span. A negative shape passed to fromValues is rejected up front. Tests should pin down:
- row-major ordering,
- that setValues is visible through a copied handle,
- that a size mismatch throws and leaves the values unchanged,
- the empty-shape cases.

The header also needs the span include.